When the monitor driver cannot be started, the program never sees changes on disk. Files created, grown or deleted in the selected folder or its parent do not show up in the totals until the user rescans by hand. In that situation the selected folder and its parent should follow the disk by themselves, so the numbers stay current.

At the moment OnFolderSelected records the new CurrentFolder, builds the path and status text, and arms the status refresh timers. Nothing in it reacts to disk changes, so without the driver the displayed sizes go stale. Startup now records a failed driver start in MonitorDriverMissing, and folder_watcher provides WatchSelection. Selection is the natural point to hand the current folder to it, and it then looks after the parent as well. I keep the call behind MonitorDriverMissing so that, as far as this function goes, the driver path works as it does now.

A refresh selects the same folder again. Re-arming its watches each time would churn watcher workers for no gain, so before overwriting CurrentFolder I compare it with the incoming folder and only watch when it really changes. The test should start with the flag set, select a child folder, make, grow and delete files in it and in its parent, and check that the totals follow. It should also check that WorkerCount drops to zero once the window is destroyed, since the watchers are workers too and the shutdown path, which now stops the driver first, still has to stop them.